Closing the serial port currently blocks the caller for 40 ms while the driver settles. The UI should not freeze during close. The port should show as closed right away, and only a reopen that follows immediately should still be held off until the driver has settled.

Today `SerialChannel::close()` releases the port, sets the status, clears `m_open`, and then calls `QThread::msleep(kCloseWaitMilliseconds)` before emitting `openChanged(false)`. That sleep exists so that an operation which reopens the port at once finds the driver settled. It stalls the event loop on every close, even when no reopen follows. The same blocking style shows up in `write`, which spins on `waitForBytesWritten`, and in the bridge's connect. Those are probably being reworked alongside this.

Rather than sleeping, I start a `QElapsedTimer` at close and add `settleRemaining()`. It returns 0 while the port is open or has never been closed. Otherwise it returns 40 minus the elapsed time, clamped at zero. Whoever reopens the port must wait that out, and the callers of `open()` still need a look to make sure they honour it. The test should stop timing `close()`. Right after closing it should see a remaining settle time greater than zero and no more than `kCloseWaitMilliseconds`, the status text should read closed, and `openChanged` should fire exactly once.